Converting a document to PCX is slow because each page waits for the one before it. A page is cut to the clipboard, saved as a bitmap, written as JPEG and passed to the external converter, and only after all of that does the next page start. The converter's run could overlap with preparing the next page. Speed must not change what the user sees, though. Error reports must stay in page order. A page's progress text must appear only once that page is finished or its failure is reported. No more than two pages' intermediate files may exist at once, and nothing may be left behind.

Right now SaveDocAsPCX handles one page at a time. The synchronous savePagePicture writes the BMP and says why if it cannot, then the JPEG and the converter run, and only then is the next page cut. This makes ordering trivial: a failure is reported at the moment it happens, and the progress text for page n comes after page n's PCX exists. Letting page n's converter run while page n+1 is cut, saved and written as JPEG on a worker breaks that for free. Page n+1's 202 or 184 could reach the dialogs before page n's 212, and the text "Page n+1 of N" could appear while page n's PCX is still half written.

I could start every page at once, or simply report failures as they happen. Neither fits. The report log and the progress line are what the user reads, and they need page order. Disk use also has to stay bounded: the small-tmpfs fault test is sized for two pages in the making. So the plan is one page ahead at most. Page n+1's failures are held until page n is done. Page n's converter failure is reported at its own 212, and its progress text is shown once its PCX is complete.

The tests have to watch those moments from inside the run rather than only check the end state. I'll subclass ConversionTestWindow as a watching window. In setProgressText it records the text, whether the named page's PCX is a regular file that pageOfPcx says belongs to that page, and how many error reports the RecordingDialogs hold at that instant. In setRenderPicture it lists the .bmp and .jpg files in the output folder and counts the distinct page stems, keeping the maximum. That maximum must stay at most 2.

The main scenario uses five pages. A directory named report_2.pcx makes page 2's converter fail, and page 3's cut clears the clipboard, so it fails at 202. The reports must read 212 then 202. The report counts seen at each progress text must be 0, 1, 2, 2 and 2: page 2's 212 comes before page 2's text, and page 3's 202 comes only after it. Pages 1, 4 and 5 must show a complete PCX when their text appears, and pages 2 and 3 must not. Checking isFile and not just existence matters here, because page 2's path is a directory. Afterwards only report_1, report_4 and report_5 .pcx may remain, with no stray bmp or jpg, and the converter file must be gone.

The last page is its own edge case, since nothing follows it to overlap with. Its cut still happens while the previous page's converter runs. With three pages, page 2's converter failing and Selection.EndKey failing, the order must be 212, then 184, then 202. Only report_1.pcx survives. This pins down that the held failures are released in order even when the pipeline drains at the end.

The existing host-fault tests will need their expectations revisited. A page cut before the previous page is shown done now survives when the host dies, so first_2.pcx appears alongside the others. The output-folder-removed case may report 206 or 212 first. I also need QFileInfo and QSet includes for the watching window.